The settings file needs a reader and writer that behave the same on every platform and leave the user's file alone. Saving one value must not reorder, reformat or drop comments, other sections, duplicate entries, a byte-order mark or the file's CRLF/LF line ends. Every value written must read back unchanged, including values with blanks at their ends or wrapped in quotes. Values longer than 2047 characters should come back cut at a character boundary. An unreadable file should mean defaults are used. A failed save should report which file could not be written.

The settings code reads and writes everything through the INI class: strings, booleans stored as "1"/"0" and parsed as integers, and dates in the locale's short format. Its methods get their implementation here, on top of a FileStore that loads the whole file and replaces it whole. The disk store replaces through a temporary file created beside the target, so a failed write should leave the old file in place. The dialect has to be pinned down in one place: UTF-8 with an optional BOM, LF or CRLF, "[name]" headers, "key=value" lines, ";" and "#" comments, names matched without regard to ASCII case, blanks trimmed.

I could parse the file into a map and write the map back out. That would lose comments, order and duplicates, and it would rewrite lines the user never touched. So I split the text into classified lines that keep byte offsets (begin, end, next, valueBegin) and build the output by copying the original text around one change. If the key exists, only its value span is replaced. If the section exists without the key, the entry goes after the section's last key line, or after its header when it has no keys. Otherwise a new section is appended at the end. New lines take the line end of the file's first line, and the native one for a file with no line break yet. The BOM goes back on if it was there.

Round-tripping is the subtle part. Trimming on read would eat a value's outer blanks, so Encode wraps any such value in double quotes. It also quotes a value that is already wrapped in quotes, because Unquote would strip those on read. CR and LF inside a value become blanks so a value can never add lines to the file. Names are program constants, so CheckName rejects empty, padded, or line-break-bearing names and the characters that would break parsing ("[]" for sections, "=[;#" for keys) with invalid_argument rather than a disk error.

Other edge cases. A header without "]" becomes a broken section that no name matches, so the keys under it are not taken for keys of the section above. When there are duplicates, the first matching section and the first matching key within it win for both reads and writes. If the last line has no line end, one is added before the new entry. Reads are cut to 2047 characters, counting well-formed UTF-8 sequences as one character each and every other byte as one. That rules out overlongs, surrogates and anything above U+10FFFF, and no cut lands inside a character.

On errors, any exception from Load during a read counts as a missing file, and every value falls back to its default. Any exception during a write becomes EIniFileException naming the path, which PathText renders as UTF-8. The default constructor uses one shared DiskFileStore. The second constructor takes any store so tests can inject a failing one.

Tests should check these. An untouched file stays byte-identical apart from the changed value. CRLF and BOM files keep both. Quoted and blank-edged values round-trip. Newlines in a value do not add lines. Key lookup is case-insensitive and the first duplicate is the one used. A broken header isolates its keys. The 2047-character cut works on multibyte text. With the failing store, a write throws EIniFileException and leaves the original file unchanged.